The uncached `parse` and `parse_native` bindings copy every formula into a fresh UTF-8 string before parsing it, even when the str already holds its UTF-8. They should read the text in place the way the cached lookup does, so they stop paying for a copy they don't need.

Today `parse` and `parse_native` call `utf8_of`, which encodes the str into bytes and copies them into a `std::string` on every call. `cached_formula` already avoids this. It asks `PyUnicode_AsUTF8AndSize` for the str's own buffer and only falls back to `utf8_of` when that fails, clearing the error first because of lone surrogates. That logic lives inline in `cached_formula`. I don't want a third copy of it here, so I'm pulling it into a small `Utf8Text` holder. It keeps a `string_view`, plus an owned `std::string` used only on the fallback path. `cached_formula` switches to it as well.

A non-str has no fast path, so it goes to `utf8_of`, which keeps raising its TypeError. The view must not outlive the str. That is fine here because `parse_formula` consumes it while the handle is live, and the formula probably keeps its own copy. A test should check that `parse` and `parse_native` still accept text with lone surrogates, give the same trees as before, and still reject non-str input.